When a database is opened from a UDL file in this executor, a user without the design right runs with no engine-side restrictions. The executor's own checks are the only limit. Such users should be restricted here the same way they are elsewhere. A failure to set this up should be reported, not silently ignored.

Today OpenDatabaseFromUdl opens the holder's connection from the UDL path, runs DetectProviderKind, and returns 1. Nothing tells the engine about session rights, so the engine's own enforcement for users lacking the design right is never switched on in this path. The data service now has EnableSessionRights(enforce, prepareDatabase, error). I call it right after the provider kind is detected, because the rights setup probably depends on knowing the engine. I pass enforce false, since this is not the application server: only a logged-in user without the right should be restricted, not every non-administrator session. I pass prepareDatabase true so the database gets prepared if needed.

The edge case is a PostgreSQL login that isn't allowed to create the role. In that case the engine-side part is left out, but the executor's checks still apply. So a failure should not make the open fail. I keep returning 1 and send the error text through SendDebugMessage, which needs the debug_message_sink include. A test should check that a failed rights setup still opens the database and emits the message.